Every call the page makes into the host today costs one round trip on the web channel: one message going out and one answer coming back. A run that asks a thousand existence tests pays that price a thousand times, and the channel slows down badly. Results that are bytes are also carried back as JSON text, which gets expensive for large payloads. The goal is to keep command results correct and in order while making many small calls cheap. Bytes should come back without bloating the channel's messages.

Right now the bridge exposes a `call(id, command, argsJson)` slot. `settlerFor` turns each `CallResult` into a QString on the settling thread. It then queues a lambda onto the application object that emits `settled(id, ok, json)` one answer at a time. Each call and each answer is its own channel message, and that per-message overhead is what hurts. Bytes in a result have no path of their own. I want to batch on both sides. The page sends the calls from one turn of its event loop as a single JSON array to a new `callBatch` slot. The existing per-call logic becomes a private `call` that takes an origin, so the origin can be looked up once per batch. On the way back, the settler builds the whole answer text on the thread where the call settled. That text is the id, ok, the result JSON, and optionally a bytes slot.

The main thread appends each answer to `answers_`. When the first answer arrives, it queues a `flushAnswers`. Because that flush sits behind the answers already queued, everything that settles while the main thread is busy leaves in one `settledBatch`. I could use a timer instead, but it would add latency for no gain. For bytes, a channel message's cost grows faster than its size. So small results go inline as base64, up to `kInlineBytes` (64 KiB). Larger ones are held in `AnswerBytes` under a ticket that the page fetches from the own scheme. That means the scheme handler needs `AnswerBytes` and a path under `kAnswerBytesPath`. `RunningHost` must own `answerBytes_` and declare it early, so it outlives the native worker's last answers. The page runtime script also needs to change to the new wire shape, and I still need to check that.

Edge cases to handle: malformed batch JSON, an unknown or already-taken ticket (which should fail with not found), and a bridge destroyed before a flush. The QPointer covers the destroyed bridge. Tests should pin down several things. Answers keep their settle order and group into one batch. The inline-versus-ticket threshold applies at exactly 64 KiB. A ticket can be taken only once.